Mails sent in a Japanese charset (ISO-2022-JP or Shift_JIS) to recipients whose names or companies hold characters outside JIS X 0208, such as 髙, 﨑 or ㈱, can show U+FFFD in strict mail clients. Tests should prove that the default setting never produces such replacement characters.

The test helper header already describes the MIME tree of a single message, but nothing in it reports how a strict decoder sees the bytes. A strict reader is a client using Python's email package with its strict policy and the standard codecs. Under those codecs, Windows-only JIS codes decode to U+FFFD or to undecodable bytes. I am adding a helper that takes a whole batch of rendered mails and returns three things: the count of replacements in the headers and text parts, the charsets of the text parts with each listed once, and an error string. The error string lets a failure of the reader itself be reported rather than passing silently.

The assembly test builds 300 rows with 263 affected recipients and covers each JapaneseExtras mode for both charsets. For the UTF-8 and Replace modes it expects no replacements. For WindowsCodes it expects "?" (replacements seen) plus the JIS charset. For UTF-8 it expects the charset list to hold utf-8 besides the JIS charset. The structures test now sets WindowsCodes explicitly, because its ①㈱髙 characters depend on Windows semantics.